The Options menu has no way to learn the rules: it holds only sound effects, zoom, the language submenu, a separator and the version entry. New players need a "how to play" entry next to the version item so they can find help without leaving the game.

Right now the Options menu built by the main window has five actions: sound effects, zoom, the language submenu at index 2, a separator at index 3, then version. The LanguageMenu test pins that count and those positions. I want a how-to-play action after the separator, just before version. That way the separator still divides the settings from the help-style items, and the language submenu and separator keep indices 2 and 3. Adding it at the end or before the separator would push it among the settings or move indices that other code or tests may rely on.

The main window code that populates Options needs the new action, and it probably needs translated text for each language the language menu offers. That still needs a look. In this test, the count assertion goes from 5 to 6, and its message lists the new order. The existing index checks stay as they are, which pins that the new entry does not disturb the earlier positions.